On a desktop with more than one monitor, the glass window behaves as if there were only one screen. Centring it puts it in the middle of a single screen whatever monitor it sits on, and the stray ant only walks that screen. When monitors are added, removed or resized, or a work area changes, nothing reacts. A glass left on an unplugged monitor stays stranded off-screen. The wanted behaviour is this: centring places the glass in the middle of the monitor it is mostly on, or the nearest one when it is on none. The stray ant follows the real desktop as it changes. A glass left on no monitor comes back onto the nearest one when the display changes.

Today Centre takes the screen width and height from TheScreen and centres kFrameWidth by kFrameHeight on that one rectangle, falling back to 0,0 when TheScreen is null. It knows nothing about which monitor the window is on. MainWndProc also ignores WM_DISPLAYCHANGE and WM_SETTINGCHANGE, so monitor geometry read at startup is never refreshed. I want the placement logic out of the window procedure, in a shell placement module, so Centre only asks for the centred corner of the glass and keeps its SetWindowPos call with the topmost-dependent z-order, SWP_NOSIZE | SWP_SHOWWINDOW, and windowShown = 1. The module decides which monitor counts: the one holding more of the glass, or the nearest when it is on none.

For desktop changes I add one handler that refreshes the desktop the simulation sees and, only when monitors themselves changed, brings the glass back. WM_DISPLAYCHANGE means monitors changed, so it does both and returns 0. WM_SETTINGCHANGE with SPI_SETWORKAREA only refreshes, and then breaks so default processing still runs. A work-area change, such as a moved taskbar, should not yank the glass around. Bringing it back must leave a glass that is even partly on a monitor where it is. Only a glass on no monitor at all moves, onto the nearest one. The ScreenInfo include is no longer needed here.

Other parts must follow. StrayAnt needs Reset and Step overloads that take the desktop area, so it spreads over and stays on the monitors and rises to its own monitor's work area. Tests with two fake monitors of different sizes should pin down several cases: centring on each monitor, the majority rule, and the nearest monitor when off both. They should also check the splash centred on the glass, and the stray starting inside the desktop. Finally, after a monitor is unplugged, a work-area change must leave the glass alone, and a display change must pull it back.